Script windows never expose their scroll bars: asking a window for its scroll bars always returns two nils, and there are no stand-alone scroll-bar or status-bar controls either. Scripts that want to read or drive scrolling, or to show a status bar, cannot. Both should work like the other controls.

The registration entry point control_action_register wires up window controls, standard controls, list controls and dialogs in turn. Nothing registers scroll-bar or status-bar methods today. On the window side, the scrollbar method just pushes two nils. The cause is not a broken code path. The objects simply do not exist yet. Their types will live in their own scrollbar and statusbar headers, and I keep them there rather than folding them into the standard controls, because the window object also needs the scroll-bar type for its built-in horizontal and vertical bars.

In this file I include those two headers. I call scrollbar_register and statusbar_register after standard_controls_register and before the list controls and dialogs. That way their method tables exist before any window builds a bar. Elsewhere, the window creates bar objects when the hscroll or vscroll options are set, routes WM_HSCROLL and WM_VSCROLL to them, and detaches them when the window goes away. A test should check that a window with hscroll returns a bar table and nil for the vertical bar. It should also check that a child scroll bar's scroll message reaches the right object, and that a status bar can be created.